Queries whose set-operation members sit in parentheses, such as "(SELECT ...) UNION (SELECT ...)", "UNION ALL (SELECT ...)" or "((SELECT ...) MINUS SELECT ...)", are refused today with ORA-03001, even though Oracle runs them. The dataset's own dictionary queries use "UNION (SELECT ...)", so they fail. These forms should answer as Oracle does, grouping as written, and describe their columns from the first member. A member that holds ORDER BY, or a parenthesis never closed (for instance one a "--" comment swallows), should get ORA-00907.

The translator passes the token stream through a chain of rewrites declared in this header (RewriteOrderBy, RewriteColumns, RewriteRownum, ReturnRowids, TakeForUpdate, and others) before SQLite sees it. SQLite accepts no set member wrapped in parentheses, so the emulator currently refuses such queries with ORA-03001 rather than answer wrongly. The fix is a new rewrite, OpenSetMembers, that turns "UNION (SELECT ...)" into "UNION SELECT * FROM (SELECT ...)". An inline view keeps the member's meaning and its grouping: "B MINUS (A UNION 4)" must stay distinct from the unparenthesised "B MINUS A UNION 4". A leading parenthesised member, "(SELECT ...) UNION ...", needs the same treatment. Simply dropping the parentheses would break precedence. Wrapping in a view is less invasive than reordering the whole set expression.

ORDER BY inside a member belongs to the whole query in Oracle, so a member holding ORDER BY gets ORA-00907. A nested "SELECT N FROM (SELECT ... ORDER BY N)" inside a member is still allowed, so the check looks only at the member's own depth. Because the rewrite depends on matching parentheses, RefuseSqliteSyntax also has to refuse an unclosed parenthesis with ORA-00907. A "--" comment that eats the ")" is the realistic case; a newline before ")" keeps the query valid.

Describe has to report the names and types of the first member even when it is parenthesised, so the described columns must survive the "SELECT *" wrapper; that probably still needs a look. Tests should pin down the unions with "\r" separators, the MINUS precedence pair, IN over INTERSECT members, both ORA-00907 cases, and the bound dictionary query's answer and describe.